When an assistive tool such as a screen reader presses an on-screen button while the game is busy in a loop of its own, the press runs at once, in the middle of that work. A real click would wait. Tool presses should wait too and run afterwards, just as the player's own input does.

Today `pressLater` schedules the press with `QTimer::singleShot(0, …)`. The game's nested loop still fires timers. The hold-back only catches event types that `isInput` recognises, so a tool's press slips past it and runs while the game is mid-work. A real mouse click is held back, or first shown to the game's watch.

I'd rather make the press look like input than add a special case in the busy loop. I'll define a small QEvent subclass that carries a callable. `pressLater` posts it to the view, `SceneView::event` runs it, and `isInput` counts its type as input. That gives it exactly the treatment clicks get. I give it `clone()` because the holding code probably copies events to replay them later. The copy constructor stays private, so only `clone` can copy it. The existing expiry check and lookup by name and index still guard against the element going away while the press waits. Whether the watch may consume such an event still needs a look. A test should check three things: a tool press posted during a busy loop does not run until the loop ends, it does run afterwards, and it runs only once.